Posing an animated object does more matrix work than it needs to on every draw. Each frame's own matrix is rebuilt even when a track overwrites it straight away. Most tracked frames are bones that nobody has moved by hand, yet they still pay for full matrix products. I want posing to be cheaper while giving exactly the same results. There should also be a test that pins down the order: a frame's scale, rotation and position keys apply after the frame's own matrix. It should cover both a frame left untouched and one scaled by hand.

Today `UpdatePose` sets every frame's `local` to `user × base` and clears `matrixValid`. Then every track target's `local` is overwritten with `PoseTrack`. For a tracked frame, that first product is wasted. `PoseTrack`, when there are no matrix keys, also starts from `frame.user` and multiplies in a scaling, a rotation and a translation matrix in turn. When there are no matrix keys and `user` is the identity, most of those products only multiply by zeros and ones.

I plan two changes. First, I'll mark each frame a track poses (a new `posedByTrack` byte on `FrameRecord`, cleared at the start of `UpdatePose`), and only then give the unmarked frames `user × base`. Second, for an untouched frame, `PoseTrack` will write the result out directly. It starts from the quaternion's rotation matrix, scales each of its first three rows by the sampled scale, and puts the sampled position in the last row. This matches what the products give with row vectors. Blending and spline sampling must behave as in the general path. With no rotation keys the matrix starts as the identity; with no scale keys the scale is 1; with no position keys the move is zero. Frames with matrix keys or a non-identity `user` keep the existing general path. I'm not trying to fold an arbitrary `user` into the closed form.

The test needs to catch an ordering mistake in either path. I'll use a parent frame with non-uniform scale keys (2, 3, 4), a 90° turn about Y and a position key, and hang a child from it at (1, 1, 1). With the parent's own matrix at identity, the fast path should put the child at (5, 5, 1). After `SetFrameScale` to 50%, `user` is probably no longer the identity, so the general path runs and should give (3, 3.5, 2). Swapping the scale and rotation, or applying the keys before the frame's own matrix, would give different numbers.